The sample sheet project that the draw tool writes has no blend table for its palette. As a result, 8-bit translucent drawing cannot be tried against the sample data. The tool should also write a blend table for palette set 0 that matches the sheet palette, and treat index 0 as transparent.

Today the header promises the 8-bit sheets, their single 256-colour palette with magenta at entry 0 as the transparent key, and the optional sheets. It says nothing about translucency. WriteSheetProject creates "bmp" and "bmp\plt" and writes the palette picture, but it writes no blend table. Anything that loads translucency tables for 8-bit drawing therefore finds nothing in the sample project. I plan to expose the table through the header as SheetBlendTable, so that a test can compare a drawn result with the table itself instead of rereading the file. The file will be written to "bmp\hbt\hbt00.dat", which also means creating "bmp\hbt".

The table has 256 by 256 entries. Row a and column b hold the palette index, searched only from 1 to 255, that is nearest in squared RGB distance to the halved sum of the two colours. Because the table is symmetric, each pair is computed once. Index 0 passes the other index through unchanged, so the pair (0, 0) gives 0. A test should check the size, that t[a*256+b] equals t[b*256+a], the pass-through at 0, and one mixed entry. The header comment at the top of the file should also mention the new file.